The main window's startup sequence still skips the news panel. Step 10, loading the news configuration and read lists, and the later news steps are only mentioned in comments. As a result the news panel never appears at the bottom of the main window. Its settings are never read or written back at startup, no default news or sound setting is applied, and no first news load happens. The news panel should be built and wired into the startup order at its numbered steps. When its configuration names a language, that language should become the distribution language. It should also stop cleanly when the window closes.

Today TForm1::cree runs a numbered sequence of startup steps. Some go through the etapes helper, and some are plain calls with splash text updates. For the news part it has only comments. One says 9-12 (update check, news settings, usage ping, browser) "come with their subsystems", and another says 38-39 (news load, browser session) do the same. So nothing creates the news panel or loads its settings. Step 17 and step 28 have no news work either, though the numbering leaves room for them. Langue_Distribution is also never taken from the news configuration.

I'll build a Panneau_News as Panel19 at step 10. Its parent is Paneldessous and it is given PanelMain, with ctx passed in. I'll connect Fermeture_Commence to its Arrete slot so it stops any work when closing begins. Reading its configuration goes through etapes, like the neighbouring steps, and not as a bare call. That way it shares whatever per-step handling etapes gives the others; I still need to check what that covers. Writing the configuration back becomes step 17 inside the existing etapes group, between loading Concurrence and TabSheet7->Charge_Reglages. After that group, if Panel19->Configuration.Langue is not empty, I set Langue_Distribution via Vers_Unicode. The empty check matters: a blank setting must not overwrite the language the distribution already has. Defauts_News goes at step 28, after the "show" splash text. Premier_Chargement goes at step 38, after the analytics window and before redimensionne, so the first fetch happens once the rest of the UI exists. The comments for steps 11-12 and 39 must keep saying those subsystems are still pending.

Order is the main thing to pin down. Reading has to come before writing, and the language override has to see the configuration that was just read. A test should check that an empty Langue leaves Langue_Distribution unchanged and a set one replaces it. It should also check that starting to close calls Arrete. Whether Panneau_News itself is sound needs a look in its own file.